When the vertical scale slider changes in the section view, the window jumps to a fixed-looking spot that doesn't follow the drawing. The drawing moves down by a large amount per unit of vertical scale, but the scroll target barely moves. At larger scales the girder and its change point lines end up off-screen, and the user has to hunt for them. After a scale change, the view should open with the top of the drawing, the change point lines, just below the window's top edge.

Today `OnDraw` computes the drawing origin inline from `m_ptOrigin` and `m_dSection2ScaleY`: 500 above the base origin, then 1000 lower per unit of vertical scale. `OnScaleChanged` scrolls to `m_ptOrigin.y + int(sy * -5.0) + 1800`, which has no relation to that origin, so the two drift apart as the scale grows. The fix is for the scroll target to come from the same origin the drawer uses. I'll pull the origin calculation into a const member `DrawingOrigin()`, declared in the header, and have both `OnDraw` and `OnScaleChanged` use it. That keeps one formula instead of two that can disagree. The change point lines sit 7 m above that origin, so the target is `DrawingOrigin().y + int(7.0 * sy)` plus a 150 margin.

`OnScaleChanged` has no document pointer of its own, so the helper reads `g_pDoc` and falls back to a scale of 1.0 when it is null. In `OnDraw` this probably gives the same value as its local `doc`, but that needs a look. In MM_LOMETRIC, y grows upward, and a scroll position above the top makes no sense, so I clamp the target with `std::min(0, ...)`. The test fixture's `Origin()` can state the same formula more plainly as `scaleY * -1000`. A test should check that at vertical scale 2.0, the scroll position's y equals the origin plus 7 × 200 plus 150.